The end-to-end test that switches an app's equaliser preset mid-playback only measures a client that asks paplay for a 150 ms buffer. Most real players keep a much larger buffer, and on PulseAudio the audio the old equaliser already took ahead may be replayed or dropped differently in that case. The test should also cover a client using paplay's default buffer. It should report the gap for each case separately and check that the interruption stays short and the new preset holds. A monitor recording that starts with silence must not cause a false failure.

Right now `TonePlayer` always launches paplay with `--latency-msec=150`, so every test client has a small buffer. `ChangingThePresetWhilePlayingInterruptsBriefly` plays one tone, sets "vocal", starts recording the speakers' monitor, waits for 0.3 s of recording, switches to "rock", and records until at least 1 s or 0.4 s past the switch. It then scans 5 ms windows from a fixed offset of rate_/20 for the longest run below a quiet threshold, expects that gap to be at most 200 ms, and expects the last quarter second to sit at the rock gain within 1.5 dB.

What this misses is the common case: a client with paplay's default buffer, which its own documentation puts at about two seconds. On PulseAudio, moving a stream from the old equaliser to the new one means the data the old one had already pulled ahead gets played back through the new one. How long the interruption lasts may depend on buffer size, so the test should measure both. I want `TonePlayer` to take a buffer length, with 0 meaning paplay's own choice, and I want `play` to default to 150 so the other tests stay as they are. For 0 I simply omit `--latency-msec`.

The test then loops over 150 and 0. It clears `players_` between rounds so the second client does not join the first. The report names the buffer, and `RecordProperty` gets a key per buffer size so the two results don't overwrite each other.

The harder part is timing. A monitor delivers at the pace of its slowest client, and on PulseAudio a monitor recording can begin with silence. A fixed 0.3 s wait and a fixed rate_/20 skip are therefore not reliable, especially with a large-buffer client. I will poll `recorder.soFar()` with `eventually` for up to 5 s, use `soundStart` to find where the tone begins, and send the preset change only once a quarter second of sound has been recorded past that point. The gap scan then starts at that `start`, not at rate_/20, so leading silence is not counted as an interruption. The wait after the switch becomes plain `switchedAt + 0.4`, because the start point is now found rather than assumed.

`soundStart` also needs adjusting. Today it treats a device that is silent for one second as measured from the start. With slow monitors, a one-second silent lead-in can happen even though sound is coming. I'm raising the threshold to two seconds, writing `2 * std::size_t{rate_}` to keep the arithmetic in size_t, and updating the comment to describe monitor lead-in silence. One edge case: if the tone never appears, `soundStart` returns samples.size() until two seconds of silence have been recorded, so the wait condition fails only until then, and the 5 s `eventually` does not end with an assertion failure. After two seconds of silence, though, `soundStart` returns 0, so a tone that never starts would have the condition met from the start at 0. This edge case needs a separate look.

For each buffer size, the test should pin down that the longest gap after the tone starts is at most 200 ms, and that the tail still measures at the rock gain within 1.5 dB. The failure messages should carry the full report so it is clear which buffer case broke. Other callers of `TonePlayer`, if any exist elsewhere, need a look because the constructor signature changes.